The message window lets the user click Reply, and on the toolbar also Forward, even though this window cannot compose mail yet. Clicking them does nothing useful and suggests a working feature that does not exist. These actions should appear disabled, both on the form's Reply button and on the toolbar's Reply and Forward buttons. The form and the toolbar should stay consistent with each other.

Right now `Build` lays out the form, restores or sets the size, loads the entry and shows the window. It leaves the form's MC_REPLY button enabled. `PlaceToolBar` creates a fresh `MessageToolBar` each time it is called, wires `onCommand` and sets the send hint. Every toolbar button therefore comes up enabled, including reply and forward. Writing is not supported in this window, so these buttons lead nowhere.

I'll disable the form's reply button in `Build` before `LoadEntry`, so it is already off when the window appears. For the toolbar, the disabling has to go inside `PlaceToolBar` itself, because the bar is probably rebuilt whenever its location or visibility changes. Doing it once in `Build` would be lost on the next rebuild. I'll walk `kMessageToolbar` by index and disable the matching entry in `Buttons()` whenever its command is MC_REPLY or MC_FORWARD. Matching on the command, not on a fixed position, keeps this correct if the toolbar layout changes. It does assume that `Buttons()` follows the same order as `kMessageToolbar`, which still needs a look. I'm not changing the form's Forward button, if it has one. A test should check that reply and forward stay disabled after the toolbar is moved or hidden and shown again, and that no other button is affected.